The editor tests still drive and inspect the editor through its form-style surface. They read the document via the editor's accessor and start a new melody by calling the menu click handler by name. With the editing state and commands now owned by a session object, the open-command tests should reach the document and run commands through that session, the same way the other test files do. What the tests check must not change. The aim is that the tests follow how the program is now organised and stop depending on handler names that no longer describe the design.

Today the open-command tests read every document field through `editor.document()`: `EndRow`, `CurrentRow`, `Title`, `Saved`, `FilePath`. To reset between a save and a reopen they call `editor.mnuNew_Click()`. So each assertion depends on the editor object exposing its document through an accessor, and on a menu click handler that tests may call by name. The other test files lean on the same surface. The start-up tests call `editor.Idle()` and `editor.Form_Unload()`, and the save and note-entry tests call `mnuNew_Click` as well.

The document, the idle state, the unload step and command dispatch now live on a session. There the document is a plain member, activity answers `idle()`, lifecycle answers `unload()`, and commands go through `run` with a `Command` value. The tests should speak to that directly. Keeping the editor's accessor and click handlers alive only for the tests would tie them to a form-shaped API that the code no longer uses as its structure. A name like `mnuNew_Click` also says which widget was clicked, not what happens. `session.run(Command::New)` states the intent, and it goes through the same dispatch any caller would use. That path is better to exercise than a handler called directly.

In this file the work is mechanical. Every `editor.document().X` becomes `session.document.X`, and the one `mnuNew_Click` becomes `session.run(Command::New)`. That covers the main open test, the round-trip test, the Linux-text-file test, the two no-change tests, the parameterised loading test and the message-ordering test. That last test captures `session.document.Saved` inside the `whileShown` callback. Because the lambda captures by reference, it reads the live value at the moment each message is shown, just as it did through the accessor. That is exactly what the test wants to observe: the document is not yet settled when reading reports what it met.

Some things stay as they are. `EditorFixture::document().chosenTempo()` is the fixture's own helper, not the editor accessor, so it keeps its form. The `probe` calls (`EntryOpen`, `CurKey` and the like) and the `controls`, `list`, `messages` and `dialogs` fakes are untouched too. I also need to check that the fixture gives each test a `session` member wired to the same fakes the editor used, and that `Command` is visible in this file. The change is probably made in the fixture header, since the other test files rely on the same names.

There is one edge case to keep. After `session.run(Command::New)` in the round-trip test, the test still calls `messages.takeShown()`. New may ask `kNewQuestion`, and the later assertions on shown messages must not count it. Running New through dispatch has to show the same question and respond the same way as the old handler did. If dispatch added or dropped a prompt, this test and the save tests that reset with New would notice.

The tests should pin down that behaviour is unchanged. Every expected value stays identical: row counts, selected indexes, titles, tempo index, `Saved`, the file path, and the command-state strings such as `kOpenedStates`. If they all pass against the session exactly as they did against the editor, the reorganisation has kept the open, save and new paths intact.